The buffer's typed write path does more bookkeeping per value than it needs, and we want it lighter so save, load and plain read/write throughput improves. The obstacle is that code all over the project, including these save-room and same-value buffer benchmarks, reads and assigns the buffer's position field directly. Once the buffer manages its position and used size together, those raw assignments could leave the used size stale. The benchmarks should keep measuring exactly what they do now and report the same byte counts and saved sizes, with the buffer in control of its own position.

Today these benchmarks treat the position as a plain public field. SavedSize and BM_SaveRooms report how far SaveGame_WriteRooms advanced it. BM_BufferWriteSameValues reports the same for WritePlain. ReadRooms and ReadPlain rewind it to 0 by assignment before each pass, and BM_BufferReadSameValues records it as the "bytes" counter once the reads finish.

The buffer is changing so that a run of common-case writes stores only the position. While a flag says the used size trails the position, the real used size is worked out on demand as the larger of the two. That only holds if nothing outside moves the position without first folding it into m_usedSize. So m_position becomes protected, and callers go through Position() to read it and SetPosition() to move it, which settles the used size before storing the new value. A raw `buffer.m_position = 0` would no longer compile. Even if it did, it would throw away the used size that the preceding writes never stored. Making the field public again, or settling by hand at each call site, would spread the invariant across callers. I would rather every caller use the accessors, and the other call sites in the fuzzer, HTTP, game save and SaveReader move the same way.

The rewinds matter most. In ReadRooms and ReadPlain, the buffer has just been written, so it is probably in the trailing state. SetPosition(0) settles first, so the used size stays at the end of the written data. SaveGame_ParseRooms and ReadPlain therefore still see all of it. Per the header comment, the read fast path is open only while the used size does not trail, so settling here probably also keeps the read benchmark on the common case. Reading the position is a plain getter, so the counters and SavedSize return the same numbers as before. In the read benchmark the counter is still the position at the end of the last ReadPlain pass, as it was.

To check, I build the benchmarks and confirm that the "bytes" counters and SavedSize are unchanged. ReadRooms must never hit SkipWithError, which shows that a rewound buffer still reads back fully. The HTTP test that sets the position to 2 and expects 12 after the reply covers the same path from another side.